When the field or adaptive tab asks for a newer study, the older study keeps running to the end. Its most expensive part, the reference solution, still gets computed even though nobody will see the result. A study that is no longer wanted should stop early and return only what it has. It must not claim a reference, notes or measured errors it never computed. This saves work when inputs change quickly.

Both tabs already receive a std::stop_token in the lambda they hand to their study runner, but they discard it. Neither studyField nor studyAdaptive accepts one. So every superseded study computes the halved paths and every method's path, then knownSolution with its reference, then the notes. The adaptive study runs the controller, builds a reference at the run's abscissae, and reruns measured against it. I'll add a defaulted stop_token parameter to both functions, so other callers and existing tests keep compiling. Then I'll pass the token through from FieldTab and AdaptiveTab.

I'll check for a stop between the cheap part and the reference, and again right after the reference. Returning then leaves the study with only the cheap results: paths, or the unmeasured run. The alternative is threading the token into the reference integrator itself. That reaches deeper and is probably not needed to drop the bulk of the cost. In measuredRun, a stop should be handled like the existing noEstimate/refused early return, so it keeps the unmeasured run. I still need to decide whether study.reference, set just before the second check, should stay true on that early return. studyAdaptive still goes on to stability limits after that, which is acceptable. The test should use a token that is already stopped, on a Riccati problem with no exact solution. It should confirm the field study keeps its halved path, with no known pieces, lab rows or notes. For the adaptive study it should confirm attempts are present, but there are no notes, no solutionY, and no globalError on any step.